The tray's quit path does not tell the agent why it is closing. A person clicking quit, a system shutdown and the session ending all look the same. Also, the session's last moment is never passed to the agent. The agent needs to know who asked to close and needs a chance to act when the session ends, before the loop stops.

Today the tray exposes a quit callback and an exit callback, and tests like QuitTwiceRunsOnExitOnce pin down that the exit runs once. The quit carries no reason, so the agent cannot tell a person's click from a system or session-end request. The facility also has no hook for the session ending. I want OnQuit to take a QuitCause with person, system and sessionEnd values. I also want a separate OnSessionEnding callback that start() hands to the facility, so the facility holds it even before its loop runs. Passing the reason as an argument fits better than adding one callback per cause, because the agent's quit handling stays in one place.

The FakeFacility needs a sessionEnding member and a QuitFor(cause) method. The Salir menu item probably needs to report QuitCause::person, and that still needs a look. The test loops over all three causes, resetting the facility and the exit count each time. It checks that sessionEnding is set after start, that calling it runs OnSessionEnding exactly once, that QuitFor delivers exactly that cause to OnQuit once, and that the exit still happens once.